The initializer for the decimal-place button table is not laid out the way the file's formatting expects. The two entries on each line should sit in consistent, aligned columns, so the table is easy to scan and stops showing up as noise whenever the file is reformatted.

kDecimalButtons holds seven entries, each with a position, an index and a tooltip string. The initializer puts two entries per line and a lone last entry. The second entry on each line is padded so it starts in the same column, and that column sits just after the first entry on the top line. The formatter the project uses probably wants a wider gap between the two columns. So the spacing here does not match what the tool produces, and the file drifts every time someone runs it.

The fix is whitespace only. I widen the padding after each first-column entry so the second entries start in one column that is further right. I keep every value, string, the ordering and the array size of 7 as they are, and I leave the line grouping alone. I do not split the table into one entry per line, because that would change far more lines than needed. kLabelCaptions and the rest of the file stay as they are. There is no behaviour to test. The only useful check is that a formatting pass leaves the file unchanged afterwards.